Today a patched image can run under the emulator and still "pass" while touching the stack in ways the image as loaded never does. It may write bytes below anything the original wrote, read stack bytes nothing has written yet, or loop far longer than the original. Only the deepest stack reach is reported. I want a way to record, for each run of the unpatched image, which stack bytes it wrote and how many instructions it took. Later runs of a patched image should then be held to those recordings, in the same order, so that any departure is reported as a fault.

Right now the machine watches the stack only through `OnStackAccess`, which calls `TouchStack` to track the lowest address reached. The outcome then reports `deepestStack`. Writes by imports go through `WriteGuest`, which copies into host memory after checking protections and does nothing else. `ReadFile` copies its buffer back with `memcpy`, and `WriteFile` just hands the bytes out. Nothing tells one stack byte from another. A patch that scribbles deep below what the original used, or that reads uninitialised stack, goes unnoticed as long as it stays inside the committed region.

I want a per-byte record, not just a depth. A run's footprint is a vector of flags indexed by distance below `kStackTop` (byte i at `kStackTop - 1 - i`), grown on demand, plus the instruction count. Comparing whole stack snapshots would break on values that legitimately differ between runs. Depth alone misses a write into a hole the original skipped. The machine gets a watch mode (off, recording, holding), a list of recorded footprints, an index to the next one to hold to, and the footprint of the run under way. `RecordFootprints` clears the list and starts recording. `HoldToFootprints` rewinds the index so the patched runs pair with the recorded ones in order.

Two checks do the work. On a stack write, if the run is held to a recording and that byte was never written there, I fault with "stack written at …, which the image as loaded never writes in this run" plus `ByInstruction`. Otherwise I mark the byte. On a stack read, any byte not yet written in this run faults with "stack read at … before the run wrote it". Reads are checked in recording mode too, so the unpatched image has to meet the same rule. Both checks skip addresses outside `stackRegion` and stop at the first fault. The hook already receives the access type and size, so `OnStackAccess` simply passes them on. Imports count as well. `WriteGuest` notes its write, `WriteFile` notes a read of its buffer, and `ReadFile` notes a write of only `min(done, a[2])` bytes, since the rest was not filled.

`Run` starts the footprint before execution and ends it after the outcome is settled. Recording pushes the footprint with `m.outcome.instructions`. Holding points `heldTo` at the next recording and lowers the instruction limit to `kFootprintSlack` times the recorded count. A held run past the end of the recordings faults with "a run past the N runs recorded" and sets the limit to 0. `heldTo` is a pointer into the vector, but nothing is pushed while holding, so it stays valid. I also want a small `ImportName` helper that maps an entry to its import name, or to empty when it is out of range.

One thing still needs a look. The loader puts the return address at `kStackTop - 4` directly, and the read check may then object to an image that returns from its entry point instead of calling `ExitProcess`. I should check how that write reaches the footprint.

The test should load the tiny image and record its own run (push 7; call ExitProcess). It should then patch the entry and hold the patched run three times: a `mov [esp-64], eax` faulting as an unwritten write, a `mov eax, [esp-64]` faulting as a read before write, and eight NOPs hitting "ran past its limit of 8 instructions". After unpatching, the image as loaded should pass, and one more run should fault as past the one recorded.